A print job made of a very long text grows the printer's memory without bound. Every page of a laid-out document keeps every run of characters, so a few megabytes of short lines can become tens of thousands of pages held in memory at once. Nothing limits how many pages one document may have. A long run of tabs on an empty line can also push the pen position past the integer range. Documents should cost about their own text in memory. Past a page count that administrators set in [Printing] MaxPagesPerDocument, a document should be cut, and it should say how much was left out.

Right now TPrintedDocument holds a vector of TPrintedPage, and each page holds a vector of TPrintRun. Each run carries its x and y, a utf8 string, and a glyph vector that nothing ever fills. Tests and the preview reach into this through Pages()[i].runs. So a document of short lines costs several heap objects per line, all kept until the document goes away. Also, nothing stops the layout from producing any number of pages. With 2 MB of "NN\r\n" lines that is far more than ten thousand pages, each holding its runs.

I want the document to keep only its text and, for each page, the offset where that page's layout begins. A page's runs are then rebuilt on demand when it is drawn or asked for. I considered two other options. Trimming the run struct, or packing runs more tightly, still grows with the number of lines. Laying out lazily from the start of the text every time would make drawing the last page cost the whole document. Page offsets give constant memory per page and a bounded relayout per page. This only works if the layout can restart exactly at a page start. So the layout state has to be small and fully reset by BeginPage: pen position, pending line height, line on the page, whether anything was printed, and whether the page was just begun by an automatic break. One pen template that feeds both the first layout and later redraws keeps the two from drifting apart.

The edge cases are where restarting could go wrong. A form feed right after an automatic page break must not make a blank page. Control bytes inside a run are not drawn but must not split or shift it. A tab past the right edge wraps only if something was printed. Pages begun by the program with NewPage between writes must keep their position, including consecutive blank ones. On an empty line, repeated tabs must not keep growing x. Past the edge every x behaves the same, so I clamp x to about one tab beyond the edge. With seven million tabs followed by "A", the A lands at the left margin on the next line.

For the page bound, a document reaching its maximum stops. A trailing form feed that would only open an empty page does not count as a cut, but one more character, or further blank pages, does. The cut message names the page count, the bytes left out and the total bytes. Later writes are accepted (Write still returns their length), dropped, and counted in that total. The bound comes from [Printing] MaxPagesPerDocument and must be a whole number from 1 to 1000000. Zero, negatives, trailing junk or larger values keep the default of 10000. A process-wide default applies to printers created from then on.

Other callers also have to change. The preview test and anything else using Pages() now use PageRuns(i). The header gains the ini include and the bound constants. The server should probably set the process default when it reads its settings; that still needs a look.

The tests should pin down several things. Byte-at-a-time writes must give the same pages and run positions as one whole write. The tab clamp must hold. Each cut case needs its page count, its cut flag and the exact message. LaidOutText must keep only what was printed. Parsing the setting needs its cases covered. Heap growth for a shared 2 MB text should stay under 2 MB, measured with mallinfo2 and skipped where the allocator does not report it.